When a table operation fails for any reason other than cancellation, the user currently sees the raw internal status message. Instead, they should see a readable explanation of the failure, in the same Polish wording style as the existing cancellation message, so they can understand what went wrong.

Right now `failure_reason` special-cases only `core::Status::Code::kCancelled`, for which it returns a hand-written Polish sentence about giving up waiting for a base locked by another station. Every other status falls through to `status.message()`, which is probably an internal or technical string and not meant for end users. The fix is to send the non-cancelled case through a shared translation helper, `reason(status)`, from the `xtarnvik/reasons.h` header, rather than building a second code-to-text table inside this function. Other dialogs can then reuse the same wording.

I keep the cancellation branch as it is, because its message is specific to the waiting context. The new header needs to exist and to map codes to text. What the helper does with unknown codes, or with a status that has an empty message, still needs a look. A test should check that a non-cancelled status gives the translated text and that cancellation still gives the existing sentence.